Leaving Design view, or saving from it, sometimes fails with "did not answer in time" even though nothing is wrong. A long page, or any page on a busy machine, can need more than the fixed wait to write itself out, so the user's edit is left unread and the document stays in Design, unsaved. Separately, merely clicking in the page or moving the caret makes it count as changed, so a page that was only looked at still has to be waited on. Only a page that has really stopped working should be given up on, and only real edits should cause a wait.

At present, every key press, mouse press or release, input-method event and drop calls `noteInput()`, and that bumps `inputs_`. `isCurrent()` compares `inputs_` with `htmlInputs_`, so one click or arrow key is enough to make the page count as not current. The same holds for `pageAction` and `ExecCommand`, even for copy and select-all. A page the user only scrolled through or selected in therefore has to be flushed before leaving Design. `requestCurrent(timeoutMs)` starts `flushTimer_` for `timeoutMs` plus one millisecond per 512 bytes of `html_`, capped at 120000. When that runs out, `flushTimedOut` fires no matter whether the page's process is grinding through a long answer or is hung. On a loaded machine a large page loses that race, and `designNotCurrent` leaves the document in Design and unsaved.

I am splitting the fix in two. First, `noteInput` takes an `edits` flag, and only edits increment `inputs_`. A new free function `keyMayEdit` classifies keys. Modifiers held alone, the lock keys and Escape are not edits. Navigation keys (arrows, Home/End, PageUp/PageDown) count only when Alt or Meta is held, because with Ctrl or Shift they only move or select. Every other key counts unless it matches Copy or SelectAll. Mouse presses and releases count only for the middle button, since that pastes the window system's selection. Input-method events and drops still always count. `keysSent_` is still incremented for every key press, so the held-copy bookkeeping is unaffected. In `pageAction` and `ExecCommand`, copy and select-all no longer count.

Second, the fixed deadline turns into a quiet period: `requestCurrent(int quietMs = kQuietMs)`, still 8000 by default plus the size allowance. Any sign of life restarts the single-shot timer through `noteLife`: a report arriving in `receiveReport` (but not one held back for tests) or the page's `loadProgress`. `noteLife` only restarts a timer that is already running, so it never starts a wait by itself. A page stuck in a script sends no reports, though. So the timeout now goes to a new `waitedQuietly`. If the page became current meanwhile, it clears `flushing_` and stops. Otherwise it reads the render process's main-thread CPU time through `mainThreadCpuMs` and compares it with `workSeen_`, which was taken when the timer was started.

I considered simply raising the constant, or scaling it further with page size. That still cuts off a machine slow enough, and it makes a truly hung page take even longer to report. Measuring the process's work tells the two cases apart directly. The threshold is at least 30 ms, or one fiftieth of the timer's interval if that is larger, so a blinking caret's few scheduler ticks do not keep a dead page alive indefinitely. If either reading is negative (the time is unknown, or there is no pid), I fall through to `flushTimedOut` as before rather than waiting forever. A process that dies should end the wait through the existing `renderProcessTerminated` handling, and that path still needs a look to confirm it stops the timer.

Along with this, the header comments for `isCurrent` and `requestCurrent` need rewriting, `kCurrentTimeoutMs` becomes `kQuietMs`, and `workSeen_` is added, starting at -1. The user-facing message should say the page showed no sign of work for a while. Existing tests that set the old constant need renaming. Their fixed `qWait` calls are better replaced by waiting until the message boxes are answered.

Tests should pin down three behaviours. A page kept busy by a five-second script loop must be waited out with `kQuietMs` at 1000, and the edit must arrive. A long page must reach Source with the typed character without any lowered timeout. A page with reports held and no work must still time out with the message and stay unsaved.